The viewer makes every change to a picture final. It also cannot hand a picture to another program, and it cannot move to the neighbouring pictures of the folder. A crop, resize, adjustment, scan or paste overwrites the working copy with no way back. Dragging the picture onto a mail client or desktop does nothing. Seeing the next image means going through the open dialog again.

The wanted outcome:
- Changes can be undone and redone, and the window title and window size come back with each step.
- Dragging the picture out with the left button offers the file to the target. This is the original file while the picture is unchanged, otherwise the edited version.
- Keys step to the next, previous, first and last readable picture of the same folder, with a beep when there is none that way.

Today `LoadImage` returns nothing. It quietly ignores an empty path or a format `_Pic_Valid` rejects, and on a failed load it sets an error title without reporting the failure. Each processing command (`ProcessImage`, `resizeClick`, `process24Click`, `acquireClick`, `loadclipClick`) writes over `WorkingFile` in place and keeps no earlier version. The picture box reports clicks and button movement, but nothing starts a drag. `dragEnterEvent` accepts any local-file URL, so a drag that leaves the picture and comes back would be taken as a new file to open.

For undo I want copies on disk, not images in memory. The library works on files, and restoring a step means putting a file back and reloading it. `keep_for_undo` copies the working file, along with its title, before a command. `finish_edit(refit)` then decides whether the command actually changed anything.

The library replaces the working file by renaming a new one over it. So I compare a `FileStamp` of device, inode, size and modification time to the nanosecond, not only the size or time. An unchanged stamp means the copy is dropped and no step is recorded.

The refit flag lets undo refit the window only when the command did. For `ProcessImage` that is `code <= 1`. Two deques let me trim the oldest steps from the front; each entry carries its byte size for that trimming. `edits_since_load_` counts how far the picture has drifted from its file, and `take_step` moves it up or down as steps pass between the stacks.

The awkward cases are commands that fail or are cancelled: a clipboard write that fails, a scan that returns false, a resize the user declines. Each of these still has to reach `finish_edit`, or the pending copy leaks. History must be cleared when a new picture loads successfully (not on a failed load), in `FormClose`, and in the destructor, and the copies deleted each time.

Folder stepping needs `LoadImage` to report success, so `StepPicture` can skip unreadable files and try the next. If nothing readable lies that way, it beeps and changes nothing. I cache the listing, filtered by extension and sorted ignoring case, under the folder's own stamp, so repeated steps only re-list when the folder changes. The keys are handled in `keyPressEvent` before the existing character mapping, so they never fall through to `FormKeyPress`.

For dragging, the picture box gets a `dragStarted` signal once the left button moves past the drag distance. I connect it queued, because `QDrag::exec` runs its own loop and should begin only after the move event is handled. The button may be released before the queued call runs, so I check `mouseButtons` first.

`dragMimeData` offers `FileName` only when there have been no edits and the file still exists; otherwise it offers the working file. `dragEnterEvent` must ignore drags whose source is `Image1`.

Tests should pin down the following:
- Undo restores the file bytes and the title, and redo reapplies them.
- A failed or no-op command adds no step.
- Loading a new picture empties both stacks.
- Stepping past the last picture beeps and leaves the current one on screen.
- The dragged URL switches from the original to the working file after one edit and back after undoing it.